`brenmoor check` should list every problem in the control files, but today it first loads them the way a run does. That load can stop the program at the first fatal error, such as MODE BINK without BINKSTYLEOUTBOUND, and it can create directories on the way. So check can make changes and may never reach its report. Check should only read: create, change and log nothing, and report every problem, including a missing BRENMOOR.CTL and an unusable MODE. A bad MODE should stop only the commands that send files to links, not PURGE, RELINK or announcing.

Today `Run` calls `LoadNodeConfig` for every command, CHECK included, and only then reaches `Check`, which hands the loaded `NodeConfig` to `RunCheck`. `RunCheck` then re-reads BRENMOOR.CTL through `CheckMainConfig`, which takes the already loaded `MainConfig`, and adds the area list and the links. The problem is the load in front of it. The main config loader creates directories for `Dir` and `FileDir` keywords, and `LoadEverything` ends the program with exit 2 when MODE is "BINK" and BINKSTYLEOUTBOUND is empty. A check that should list everything can therefore stop at one fatal error before it reports anything, and it touches the disk while doing so. That is also why it cannot be trusted to run beside a toss.

I want CHECK to skip the normal load completely. The command table gets a `loadsNode` column. When a command does not load the node, `Run` calls its handler and exits 0 right after the argument checks, before `LoadNodeConfig` and before the msgid serial file is set up. `RunCheck` then takes only the program directory and builds its own `NodeConfig`. I still need to check whether anything before that point in `Run` logs or takes the busy flag. CHECK already has `changesFiles` false, so the flag should not be taken, but I should confirm this.

Inside `RunCheck`, `CheckMainConfig` becomes the loader for check. It fills a non-const `MainConfig` as a run would, but it makes nothing on disk and never exits. It also reports Windows paths, directories that are missing and cannot be made or are not writable, and templates that do not exist. A missing BRENMOOR.CTL is reported as a whole-file problem at line 0 instead of being read. The area list is checked as before. The links are read with `LoadLinks` so the address check still has data. I need to verify that `LoadLinks` does not exit or write when Links.ctl is missing or bad; otherwise check inherits the same failure in a different place.

The MODE rule moves out of `LoadEverything`. Keeping it there would keep blocking PURGE, RELINK and ANN:, and none of those deliver files to links. MODE becomes an `OutboundMode` enum with an Unknown value. Before, it was an upper-cased string, so a misspelt word probably loaded without complaint and was then treated as nothing the sender knew. `OutboundModeProblem` states the one rule: the mode must be known and the directory it delivers into must be set. Both places use it. Check lists the problem for BRENMOOR.CTL, but only when the file exists, because a default `MainConfig` is AMA and would not show anything useful. `Run` asks it only for commands marked `sendsFiles` (TOSS, SCAN, TOSSSCAN, HATCH, AUTOHATCH). For those it prints the text in colour 12 and exits 2. The danger it prevents is that a toss would log every link as served while nothing reaches the mailer.

Every command row now carries three flags, so each row needs updating. CHECK is the only row with `loadsNode` false. PURGE and RELINK keep `changesFiles` but not `sendsFiles`. ANN: loads the node and does not change files or send them. The comment on `Command` has to explain the two new columns. `Check` now passes `state.programDir` instead of the node.

Tests should cover these points. Check against a tree with missing directories leaves them missing. Check with MODE BINK and no BINKSTYLEOUTBOUND, or with an unknown MODE word, reports it and exits non-zero while listing the other problems as well. A missing BRENMOOR.CTL is reported, not fatal. TOSS or HATCH with a bad MODE exits 2 before touching anything. PURGE and RELINK with the same config run normally. Check works while another process holds the busy flag.